Converting pixels into the tile's interleaved layout and back is the inner loop of the job: every tile of the common interleaved kind goes through the row byte swap three times. Today that loop handles one pixel word at a time and relies on the compiler to speed it up. It should be faster on 64-bit builds. The output must stay byte-for-byte the same for every row width, including rows whose length is not a multiple of the fast step.

Right now `SwapRow` walks the row one 32-bit pixel at a time. For each pixel it copies the word out, runs `SwapToTile` and writes it back. `SwapToTile` moves byte 2 to byte 0 and byte 0 to byte 2, keeps green, and replaces the fourth byte with its complement. The comment hopes the compiler vectorises this, but nothing guarantees it, and this is the hottest loop for interleaved tiles.

My plan is to write the SSE2 form by hand behind `__SSE2__`, which every 64-bit build has. It loads four pixels unaligned and keeps green with a mask. A 16-bit right shift masked to the low byte brings red down, and a 16-bit left shift masked to the third byte brings blue up. `_mm_andnot_si128` against the top-byte mask gives the complemented fourth byte. The results are ORed together and stored unaligned. The vector loop runs while `x + 4 <= pixels`, and the existing scalar loop then picks up from the same `x` to finish the remainder. Builds without SSE2 keep the scalar loop unchanged. I'm not rewriting the scalar form because I can't count on auto-vectorisation, and intrinsics make the speed predictable.

The risky cases are widths below four, where the vector loop must not run at all, and the leftover pixels after it. So the test should sweep widths from 1 to 11 on two-row interleaved tiles, which covers zero, one and two vector blocks with every possible remainder. It should check each pixel's swap and complement, check that a sentinel byte just past `t.total` stays untouched, and check that `StoreTileToPixels` restores the original buffer exactly. That store path probably goes through the same row routine.